The manager's tabs depend on one host interface that mixes two concerns. One is what every tab needs from the program: Steam, the shell, the gallery and the designer. The other is playing themes on monitors, and that belongs only to the theme manager window. Because of this, anything that shows the tabs has to implement theme playback and monitor counting, even when it has no use for them. The tabs should depend only on what they actually ask for. Monitor playback should stay with the theme manager window, which still applies a theme on the monitor the drawer chose.

Today TFrmManageThemes hands its ManagerHost to ManagerForm and keeps no reference of its own. Its Site reaches the engine through the form: ApplyItem calls m_tabs->host.SetTheme(folder, m_tabs->curMonitorIndex). The monitors drawer is built from the tabs alone, so it probably also gets at the monitor operations through ManagerForm's host. This coupling is why the shared interface has to carry SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount.

I am splitting the interface. ManagerTabsHost keeps what the tabs use. ManagerHost derives from it and adds the monitor operations. ManagerForm then stores only a ManagerTabsHost&. That means m_tabs->host no longer has SetTheme, so the site needs its own ManagerHost reference. The form's constructor already receives the host, so I pass it into Site alongside timers and keep it as m_host. ApplyItem calls m_host.SetTheme and still uses the form's curMonitorIndex. ManagerMonitorsDrawer now takes the host explicitly in buildFrame rather than digging it out of the tabs. Its constructor and its uses of the monitor calls need updating to match, and that still needs a look. I could have downcast the form's host back to ManagerHost, but that only hides the same coupling, so explicit injection is better. One point on lifetime: the host outlives the form, just as it already does for ManagerForm, so holding a reference in Site adds no new risk.

Elsewhere, the tab sources have to switch their includes and their nested type names (GalleryDownloadEvents, WorkshopQuery, WorkshopAppId and similar) to ManagerTabsHost. Test recorders should split the same way. One test should check that applying an item calls SetTheme on the host with the folder and the drawer's chosen monitor index. Another should check that the tabs build against a host that implements only the tabs interface.